The test sources for the Hikvision sensor module do not match the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` and `public:` sit flush at column zero instead of at the configured offset. Long brace-initialised tables, lambdas, stream-chained assertions and string concatenations are laid out by hand rather than the way the formatter lays them out. I want these test files brought into line with the formatter so that a formatting check over them is clean and later edits don't carry unrelated whitespace noise. No test may change in what it checks.

Right now the test files were written without the formatter being run over them. The event-map table has a row for number 79 whose trailing `"isSupportCongestion"` pushes the line past the limit, while its neighbours at 81 and 82 already wrap. The `same` lambda is a one-liner that is too long. The `InitTest` and `PluginTest` fixtures open their `protected:` sections at column zero. The `RefusesUnusableConfigurations` cases, the `AcknowledgementFlag` loop header and its `Attrs with{...}`, the "Configured event count" assertion and the two `EXPECT_EQ` checks in `CliArgumentsAndBadUrls` all run over the width. The loop, sensor/alert-stream and runner test files have the same problems: flush-left specifiers, an over-long file comment, and long calls and case tables.

None of this is a behaviour problem, only layout. The fix should therefore leave every token in place and change only whitespace and line breaks. The simplest way to be sure of that is to run the formatter with the project's existing configuration over the whole test tree, not to reflow lines by hand. Hand edits would drift from what the tool produces and would get reverted on the next run. Changing the configuration to match the current code would go against what the rest of the project probably already follows, so I am not doing that either.

There are a few places to watch once the tool has run. The event-name rows join string literals with the `ZWSP` macro, as in `"AID_" ZWSP "congestion"`. Those pieces must stay together and in order, and the formatter only moves the line break after the fourth field, which is fine. Raw string literals such as `R"({"VMD":1})"` and the expected-message raw string must not be touched inside. The formatter doesn't split string literals under the current settings, so long messages like the "Probing ... Wrong url" expectation get moved onto their own continuation line rather than broken apart. The streamed `<< "the host shows the usage: "` style messages on gtest assertions move to a continuation line after the macro call, and that changes nothing. In the init and loop case tables, a row that no longer fits gets each field on its own line. That is only visual, but I'll check that the inner braces still belong to the same members.

The other test files get the same treatment in the same pass, so the whole suite is consistent. That covers the loop tests with their `LoopTest` fixture and failure-case table, the alert-stream and repeat-rule tests with `SensorTest`, `AlertStreamTest`, the `at` helper and the header comment, and the end-to-end `Runner` helper with its `public:` section and config string. The nested `json_object_get` chain in the classifier helper reflows deeply. It is ugly, but it is what the tool produces, so I'll accept it rather than restructure the code in a formatting-only pass.

Nothing outside the tests should need to change. It is worth a look, though, whether any check script or CI step runs the formatter only on some directories. If so, the test directory should be covered so this doesn't creep back.

For verification, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same case names and the same expected strings. A dry-run of the formatter over the test sources should report no differences. Comparing the files with whitespace ignored should show nothing but the re-wrapped comment text, which confirms that no test changes meaning.